Two things about copy and cut in the grid need fixing. Cutting a selection built one cell at a time, in any order, erases the cells and sends their begin/end change notifications in whatever order the selection map happens to hold them. Owners want a stable order: row by row, left to right. Also, the owning window cannot tell whether a copy actually reached the clipboard. It needs a way to run a copy and learn whether it succeeded, and to tell "nothing was selected" apart from "the clipboard refused it or memory ran out".

Today EraseSelectedCells walks selectedCells with GetStartPosition and GetNextAssoc. The order is the hash map's bucket order, which is keyed on MAKELONG(row, col), so the cells are visited in no order that means anything to the owner. The loop also has to hold the next entry before DiscardCell takes the current one out of the map. Copy runs through CmdCopy, and its result is not visible to anyone. A Cut whose clipboard step fails already leaves the cells as they were, but the owner cannot find out why.

One fix would be to collect the entries and sort them before erasing, the way the mouse test sorts what it reads back. I would rather store the selection as a CCellSet that keeps runs of columns per row, so walking it already goes row by row. EraseSelectedCells then iterates over a copy of the set, since each discarded cell leaves the live selection. Because the map type changes, the tests that use SetAt, Lookup, GetHashTableSize and HasHashTable need to move to Add, Contains and the set's own storage checks.

For the copy result I would add a public call that does what CmdCopy does and returns whether the selection reached the clipboard, plus a flag that separates a real failure from having nothing to copy. The tests should pin three things. With an empty selection, copy reports no success and no failure, and the clipboard keeps its bytes. With the clipboard held open elsewhere, copy reports failure and the flag is set. Four cells selected out of order are cut in the order 2,1 then 2,3 then 3,1 then 3,2.